The section registry knows each type's script name and its five operations, but nothing about how many channels a type reads from each of its splines. Tools that check a script's spline files against the sections using them have nothing to compare against. The registry should answer, for any section type and spline index, how many channels are read, and give zero for types without splines.

Today the registry is only the `sectionFunction` array of 39 rows: a name plus preload, load, init, render and end pointers. The channel counts a type expects live only inside each section's own loading code, so nothing outside can ask for them. I could add a column to `SectionType`, but that means touching every row, including the many that read no spline. Some types also read different counts per spline, which a single integer can't express. A separate small table keyed by the type name is cleaner. It holds up to three counts per type, and the last count applies to every later spline index. That covers efxDeform or objectShader reading the same count from any number of splines. Lookup compares the row's name against `sectionFunction[type].name` with `std::string_view`, so the two tables can't drift by index.

The edge cases are a negative type, a type at or past `kSectionTypeCount`, and a negative index, which all return 0. Types absent from the table also return 0. That includes efxFader, sound and loading, and efxRepeat, whose splines probably belong to the type it repeats. The function also needs a declaration alongside `sectionFunction`. The test should check one or two indices per listed type, including indices past the last stored entry (efxDeform 7, particleObject 5), the zero cases, and both out-of-range type bounds.